Two failure reasons in the file-reason helpers, "not a regular file" and "cannot be written", are hard-coded in English. They should follow the language chosen for system reasons, the way errno texts already do. Mixed-language error messages confuse users of the Japanese interface.

The file already keeps a reasonLanguage atom, which is set through SpeakSystemReasonsIn. SystemReason uses it to render errno texts in the chosen language. The two fallbacks do not use it. NotARegularFile's path for a non-regular file returns a literal English phrase, and OutputFailureReason does the same when errorNumber is zero. A Japanese run therefore gets a Japanese errno reason beside an English sentence. The rest of the project is moving its messages onto the words catalog as Said ids, rendered through Say with a language. So I will add catalog entries for these two phrases and render them with reasonLanguage.load(). I won't pass a language into each function, because that would change every caller and duplicate what the atom already holds.

I need to include the catalog header and add the two Said ids with their texts in both languages. Callers that prefix their own labels, such as the "records: " prefix before LossText, probably need a look. Tests should check both languages: a FIFO or device path, and a zero errno for the output failure.